The mark palette only passes shape, pen width, colour and opacity on when its parent is the concrete main window class. It has to include the whole main window header to do that, and its tests have to build a real main window, with a temporary home and cameras turned off, just to see a setting arrive. The palette should talk to whatever gives the main-window commands, so that tests can record exactly which call each control makes and with which value.

Right now every MarkWidget handler does qobject_cast<MainWindow*>(parent()) and, if that gives a window, calls setMarkShape, the pen-width setter, setMarkColor or setMarkOpacity. That is the only thing the palette needs from the window, yet it pulls in app/mainwindow.h and can only be tested against a full MainWindow. The same cast shows up in the colour strip and the panel bar. I will rely on the commands interface in app/commands.h and its commandsOf(this) lookup, and use it in each handler in place of the cast. The local stays named window so the bodies keep their shape. When there is no parent, or the parent gives no commands, the handler still returns early (or skips the call, for the colour buttons and the slider). The highlight, the colour swatch stylesheet and the slider label still update first, so withoutParentKeepsCurve keeps passing.

I'm not adding a setter-based hook or a signal. The panel and colour widgets are switching to the same lookup, and a shared lookup keeps all of them consistent. The tests can then put the palette on a recording commands object in place of a MainWindow. They should check that each shape button gives exactly one setMarkShape call with its type and a filled flag: curve, line and dash give true, outline rect, triangle and ellipse give false, and the solid ones give true. The pen buttons should give their widths, and the slider should give its value over 255 as the opacity. Clearing the recorded calls after the first click keeps each check to a single call.